The backend's device list keeps only the SANE name, vendor, model and type strings for each scanner it finds on USB. The USB vendor and product ids that each entry was built from are dropped once the list is made, so other backend code cannot tell which exact device an entry refers to. For example, it cannot match an entry to the right driver or hardware when opening it. The wanted outcome is that the ids of every listed device stay available by list position for as long as the list exists. They should be cleared with it, and out-of-range queries should be refused.

Right now BuildDeviceList walks the USB busses and reads dev->descriptor.idVendor and idProduct. It uses them only to make the display strings, then hands a fresh SANE_Device to AppendDeviceEntry. That function reallocs g_pDeviceList to g_NumOfDevices + 2 slots, stores the entry, keeps the array NULL-ended and bumps the count. FreeDeviceList frees every entry and the array and resets the count. The numeric ids are not stored anywhere, so they are lost. Adding fields to SANE_Device is not an option because it is the public SANE struct. Parsing the ids back out of the name or vendor strings would be fragile. So I plan to keep a parallel array of vid/pid pairs that is indexed the same way as g_pDeviceList.

The ordering inside AppendDeviceEntry matters. I grow the id array to g_NumOfDevices + 1 first, then the pointer list. I write both slots and increment the count only once both reallocs have succeeded. If the second realloc fails, the id array is just one slot larger than it needs to be, the count is unchanged and nothing is inconsistent. BuildDeviceList already reacts to a failed append by calling FreeDeviceList, which then also frees the id array and nulls it. realloc on a null pointer acts as malloc, so the first append needs no special case. The lookup refuses any index at or beyond g_NumOfDevices, and also refuses when the id array is null. That covers calls made before any list exists and calls made after it has been freed.

The header needs <cstdint> for the uint16_t and uint32_t in the new declaration. Any code that opens a device by list index can then ask for its ids, though I still need to check how the open path picks its index. A test should build a list from a fake bus with several devices and check that each index returns that device's vid and pid. It should also check that the last index plus one returns false, and that after FreeDeviceList every lookup returns false. If allocation failures can be injected, it should confirm that a failing append leaves no list behind.